A physics body that has fallen asleep and is then moved somewhere else by setting its position is not found at its new place by ray tests. It seems to stay at its old spot until something wakes it. Moving a resting object, for example placing a crate in an editor or by script, should make it hit at its new position right away and no longer at its old one.

The comment I want beside the test says it plainly: a simulation step only brings the bounds of active bodies up to date. When a sleeping body gets a new position through AttrPosition, its transform may change, but its broadphase bounds probably stay where they were. PhysicsComponent::rayTestObject then still hits the old spot and misses the new one. The fix belongs in the physics component's handling of a position or orientation write. After it sets the world transform it should refresh that body's bounds in the collision world, or wake the body, which is what the existing test AMovedDynamicBodyStopsWhereItIsPut already relies on for awake bodies. Refreshing the bounds directly seems better than waking the body, because a body put down at rest should not start simulating just because it moved. I still need to check how the position setter is written and whether static and kinematic bodies take the same path.

The test sets up a crate with mass 1 that is controlled by physics. It runs 300 frames at 1/30 s and asserts ISLAND_SLEEPING, so the test cannot pass by accident on a body that never slept. It then sets the position to (7, 0, 1) and runs two frames. It casts a ray down at the new spot and expects the crate, then casts one at the origin and expects nullptr, so stale bounds cannot hide behind a hit at the new spot.